CVellBCD_EX keeps its value as an arbitrary-size Decimal. As a result, assigning a double or a CVellNumber to it allocates on every assignment, even though CVellNumber now holds the fast representation. Assignments should stay on the fast path, while callers that read the value as a Decimal keep working.

Right now CVellBCD_EX stores a Decimal value_. Its Assign takes a Decimal, operator=(double) goes through Decimal::FromDouble, and operator=(const CVellNumber&) copies value.GetDecimal(). CVellNumber now keeps a FastDecimal, and its GetDecimal returns a converted Decimal by value. That makes every assignment from a CVellNumber a conversion into the big representation, which defeats the point of the fast type. The fix is to make value_ a FastDecimal and have Assign take one. operator=(double) then uses FastDecimal::FromDouble, and the CVellNumber assignment reads GetValue(), which returns a const reference with no conversion.

I could leave Assign on Decimal and convert at the boundary, but then the value would never leave the slow type. The header changes too. GetDecimal must now return a Decimal by value through ToDecimal, and a GetValue accessor is added. Assign's decimals_ < 0 branch stores the value exactly, and Init still calls Assign(value_), so both paths now run on FastDecimal. GetString probably relies on the FastDecimal overload of FormatNumber, which is worth a look. Tests should check that assigning doubles such as 0.06552 and assigning CVellNumbers gives the same rounded text and doubles as before, both for fixed decimals and for decimals_ = -1.